A raster clipped over its whole height makes the compiled execution plan's clip spans take more heap than they should. The memory looks tied to how many rows are clipped rather than to how many spans those rows actually contain. A tall, narrow raster, such as 8 pixels wide and tens of thousands of rows, should compile to a plan whose memory grows with the spans each row holds, and no more. Clipping must still select exactly the same pixels, whether a row has one span or several.

`compile_plan` turns the clip ops into `plan.clip_spans`, which the existing tests query through `clip_spans.row(y)` and the `inside` helper. The intent is that a row holds only its spans. What I need to check is how much heap a whole-height clip costs per row. My guess is that each clipped row currently carries a fixed-size record on top of its spans. On a raster 8 pixels wide, that fixed part would outweigh the spans themselves, and the total would scale badly with height.

I want a test that pins this down directly, rather than only checking that pixels land inside or outside. I'll compile a 20000-row, 8-wide raster and read `mallinfo2().uordblks` before and after. Before measuring, I'll compile the same ops once on a small source so that GDAL's first-use allocations don't get counted. The bound is 64 bytes per span per row, which is generous for a pair of offsets and tight enough to catch a heavy per-row record. `mallinfo2` is a glibc facility, so the test relies on that allocator.

There are two cases. In the first, a polygon extends past every edge, so each row clamps to a single span covering the full width. In the second, two polygon clips cover columns 0–3 and 5–8, so each row has two spans with a gap between them. For both cases I'll assert that the corners (0,0) and (kRows-1,7) are inside. Column 4 at the middle row should be inside only in the one-span case, which confirms the gap is really honoured. If the test fails, the span storage in the plan compiler will need a closer look.